A few names in the DXF loading code need to be spelled in lower case: the line and arc members of `DxfEntityType` (used as `DxfEntityType::line` and `DxfEntityType::arc`) and the text reader's read entry point. Related helper names in the tests and the shape loader should follow. Point and Circle keep their spelling. This is purely a naming change. Callers that switch on entity types, build profiles or compare against dxflib must keep doing exactly what they do now. Every place that spells these names has to move together so the project still builds.

Today this reader maps the keywords "LINE" and "ARC" to `DxfEntityType::Line` and `DxfEntityType::Arc` in `EntityTypeNamed`. It switches on those values when filling coordinates, radius and angles. It also tests `DxfEntityType::Arc` in three places to track and apply a negative radius, which mirrors the arc's angles by adding 180. The class entry point is `DxfTextReader::Read`, called only from `ReadDxfText`. The wanted outcome is that the line and arc enumerators are spelled `line` and `arc` and the reader method is `read`. `Point` and `Circle` stay as they are. Nothing about parsing changes.

Renaming enumerators is a breaking change for every spelling of the name. So the enumeration's own declaration has to change in the same step. So does every user. Beyond this reader, that includes `DxfLine::EntityType`, the chain search in `ChainableEnds`, and the comparison harness that tallies entities against dxflib. It also includes the test helper `DescribeEntities` and the shape loader's `CloseTowardsAxis` and `SimElementOf`. The arc class probably returns `DxfEntityType::arc` from its own `EntityType` too, and that still needs a look. I will search the whole project for `DxfEntityType::Line` and `DxfEntityType::Arc` rather than rely on the compiler alone, in case any use sits behind a build option.

I could add the lower-case names as aliases and keep the old ones. That would leave two spellings of the same value, and switch statements would read inconsistently. A straight rename is cleaner, and every caller is within reach.

The accompanying renames follow the same style. In the harness, the adapter's nested `Line` and `Arc` structs become `line` and `arc`. The test helper `Number` becomes `number`, and the `Xyz` overloads get reflowed once the calls change. The loader's `kLayers` table becomes `layers`. In the loader's `ReadDxfShape`, a range-for variable named `layer` iterates over `layers`, which reads fine. I should check that no other local or parameter named `layers` sits in that function's scope. The parameter `const LayerCode& layer` in `LoadLayerProfiles` is unaffected. In the harness, the local `const auto& line` inside the loop does not clash with the struct `line`, because the struct is nested in `CollectingAdapter` and the loop is outside it.

Behaviour must be byte-for-byte the same. The keyword match still goes through `IsKeyword`, and the output strings "LINE[" and "ARC[" in `DescribeEntities` are literals, so existing expectations hold. The tests to lean on are the ones that already exist. A text with a line, an arc with a negative radius and a circle should describe exactly as before. The dxflib comparison should report the same line count, arc count and coordinate sum. A full build should pass with no stray reference to the old spellings.